Six transfer editor windows size and centre themselves over the main window using the same copied block of code. Only the proportions differ. Any change to how these windows are placed has to be made six times and can drift between them. I want a single shared behaviour, with each window supplying only its proportions.

Each Form_Load in the DTMF, 5-tone, channel, option, early-settings and Tx-power alignment editors asks windows().mdiFrame() for the main window. If there is one, it sets its own width and height to the main window's width and height divided by two constants, such as 1.3 and 1.25 or 1.48 and 1.15. It then centres itself using the main window's scaleWidth and scaleHeight. All of these forms derive from TransferForm, so a protected helper there, taking the two divisors, is the natural home. A free function would need the form passed in and gains nothing. The helper returns early when there is no main window, which matches today's behaviour of leaving the form untouched.

The include of platform/window_manager.h moves into the TransferForm source. The editors other than the Tx-power alignment editor drop it, though each should be checked for other uses first. Order is kept: applyTexts or applyCaptions still runs before the call where it did before, and show() still follows. A test should fix the resulting geometry for a known main-window size, confirm the integer truncation matches the old code, and confirm that nothing changes when there is no main window.